The card set editor tells a screen reader user almost nothing about what an edit did. Messages on the status line appear on screen and are never spoken. Removing a pair leaves no word about which pair went. When an edit changes the card counts or the set's warnings, the summary updates in silence. Full-width digits in these texts are skipped by the Japanese voice. The window can also open too short to show the status line without scrolling. Blind users need to hear each result as it happens, so the editor is usable by ear.

Right now `showStatus` only sets the status label's text and colour. A click that lands on a card field is spoken by the screen reader through focus, but nothing the window reports after an action is. `removePair` hands the current pair straight to `document_.removePair` and posts no status at all. `showCounts` builds the playable counts and a problem summary into `summary_`, and nothing speaks it. So every result the window shows is visible only.

The fix I want is one path for speech. I'll hold an `Announcer` built on the window and have `showStatus` send each non-empty status through it. Announcing straight from each caller would be easy to forget the next time someone adds a status message. The header comment on `showStatus` will say it now speaks too. Because full-width digits pass by unspoken, every announced string goes through a new `Texts::asHeard`, which swaps ０–９ for ASCII digits. `cardName` is reworded to the short 「Nくみめ　side」 form in kana with ASCII digits, so field names read well too.

For removal, I have to read the pair's two texts before calling `document_.removePair`, since afterwards the pair is gone. I take them from `draft().set().pairs`, pass them through `textAsRead`, and post `pairRemovedStatus`, which names the pair's number and quotes whichever cards are non-empty. An empty side is left out rather than read as empty brackets. The early return for `currentPair_ < 0` stays.

The counts are trickier. `showCounts` runs on every refresh, and speaking it each time would drown the user. I'll keep two snapshots. `fills_` is the playable counts plus, when the set isn't empty, the summary. `fillsNews_` is the spoken form of the summary. At the end of `showEdit`, `tellWhatTheSetFills` announces only when `fills_` differs from `toldFills_`, then records it. `showOpened` sets `toldFills_ = fills_` before its status, so opening a file doesn't also recite the counts as news. `fillsNews_` is taken before the not-savable substitution. That is a choice to note: the spoken news is the counts and warnings, not the "not savable" line.

Other pieces go along with this. Tab into a line edit selects its text before focus is reported, and Orca then stays silent or reads the selection and then the field again. So the title field and every card field get `keepTextUnselectedOnTab`. `PairTable::showPairs` uses `setTextQuietly`, so a freshly filled row is not reached in silence. The window also grows to `content->minimumSizeHint().height()` so the status line fits, still bounded by the screen's available size.

Tests should pin down a few things. `asHeard` should map full-width digits and leave everything else alone. `pairRemovedStatus` should drop empty sides. An edit that leaves the counts unchanged should announce nothing. Since Orca reads field text run by run, the accessible attribute runs must tile a field's whole text, including kana-only text.